Every parameterized test suite that names its cases by a `name` field repeats its own little lambda to turn that field into a test name. The copies differ: some return `info.param.name` directly, some wrap it in `std::string`, and some use a suite-specific namer. I want one shared way to name these cases, used everywhere, so that new tables don't copy-paste yet another variant.

In this dialog test file, two `INSTANTIATE_TEST_SUITE_P` calls, for `ReplyCase` and `RefusedCase`, each pass a lambda taking `::testing::TestParamInfo<...>` and returning `info.param.name`. Elsewhere in the tests the same job is done with `auto` lambdas that wrap the name in `std::string`, and the CLI tests have a separate `DomainCheckCaseName()`. I plan to put one generic name generator in a shared test-support header, `tests/support/CaseName.h`, and pass `CaseName()` at every site. It has to accept any param type, so it is probably a struct with a templated call operator. It should take `param.name` whether that field is a `const char*` or a `std::string`.

Some case tables are not structs with a `name` field. A scratch-database back end, for example, is an enum. For those I add a `caseNameOf` overload next to the type, here calling `ScratchDatabases::name`, and `CaseName` finds it by lookup. The test names must come out exactly as before, so existing filters and reports still match. I also need to confirm that `DomainCheckCaseName` produced the same names it will produce now. Each file needs the new include.